Several places pick a per-deck handler (zap, volume, load, insertion mode) for deck 1, 2 or 3 by building a small local table of member-function pointers and indexing it by number minus one. Some sites check the range first; others do not. I want one shared, consistent way to make this call everywhere.

In `zapping` today I build `zaps[]` from `&Radio_FM::zap1`, `zap2` and `zap3`, then call `(this->*zaps[lecteur_en_cours - 1])()` inside an explicit 1..3 check. The same idiom, with its own array and `- 1` arithmetic, repeats in `Image2_Click`, `ouvrir_fichier`, `charger_rapide`, `jouer`, the B/H key handler and a test. Some of those sites index without any range check, so a bad deck number would read past the table. A switch at each site would fix that but would multiply the boilerplate. So I am adding a small shared template in `platform/selon_numero.h`. It takes the number, the object and the three member pointers, and it decides centrally what happens when the number is out of range, probably by doing nothing.

In `zapping` I keep the outer 1..3 check, because it also guards the disabling of `Image2`. An `Erreur` thrown by a zap still has to pass through the helper to the surrounding catch. A test should pin down that each number calls the right member; the insertion-mode test already checks that `mode_insertion` equals `a`. It should also pin down what an out-of-range number does.